The transport's frame grid rate and the capture tool's default fps are set as separate literals that only match by chance. Frame stepping and what's on screen in maker's mode must stay the same as what `--at` captures. They should share one source, so changing one can't quietly break F12 versus `--at`.

Today the transport header defines its own kTransportFps of 60, with a comment calling it the capture tool's default rate. The capture options also hard-code fps to 60, and the virtual clock host defaults to 60. frameOnScreenMs and stepFrames round and step on kTransportFps through frameTick and lastFrameAtOrBefore. The three 60s agree only by coincidence. I'd rather not have the transport include the capture options or the reverse. So I'm putting one constant, kFrameGridFps, beside frameTick in the virtual clock header, which both sides already depend on or can depend on.

I'll drop kTransportFps, switch frameOnScreenMs and stepFrames to the new constant, and point the fps defaults in VirtualClockHost and CaptureOptions at it. The doc comment on frameOnScreenMs should name the grid constant. The transport test should compare against kFrameGridFps. It should still check that frameOnScreenMs never exceeds ms and is a fixed point on its own tick.